The aquarium view sets up only the bare GL state, the settings and the fog, and leaves comment placeholders where the help font, the backdrop and fish skins, the terrain, the fish, the bubbles and the pellets belong. So the tank stays empty. The view should build and own the full scene and report a failed grid build with a "MAP SIZE ERROR" box. It also needs to reach the settings file and the built-in tune, which the three loose references it gets today cannot provide.

Today the constructor of CAquariumView takes a Random, AquariumSettings and CameraValues by reference. SetupScene applies the fixed GL state, reads the screen metrics, loads the startup settings through a SettingsFile it builds on the spot, and turns on fog. Everything between those steps is a placeholder comment. I want the view to hold one scene object, built in the constructor from the generator, because the fish draw from it before set-up runs. SetupScene then hands that object the generator, the settings file, the settings, the camera and the asset folder. The scene does its own ordered work: font, GL state, textures, grid, fish and bubbles, sprite, pellet disc, fog. The GL helpers leave the view file for a shared header.

I won't keep adding reference parameters. I'll group the shared state into a ProcessState owned by the app, plus a small ProcessServices struct holding the settings file and the tune. The main frame's constructor and the app have to change with the view. m_tank is declared after m_timer, so it is initialised after m_state and can safely read state.random. m_showHelpText goes away, and the view also keeps the custom backdrop picture. A test should check that a failed grid build shows the error box and that the generator is drawn from in the same order as before.